Folder and file listings currently return everything in a folder, including hidden entries: names starting with ".", such as a card's ".Trash-1000" folder or the temporaries that replaceFile leaves while it works. The old list boxes never showed hidden entries, so users now see clutter they never saw before. Listings should leave hidden entries out by default, in the same name order as now. Callers that really need to see them, such as checks that nothing was left behind, need a way to ask for them.

Today listFolders and listFiles both hand a keep predicate to the shared list template. That predicate only checks is_directory, or is_regular_file plus matchesPattern. Nothing looks at whether a name is hidden, so a ".Trash-1000" folder or a dot-named temporary comes back like any other entry. The fix is to skip names starting with "." inside those predicates, since that is how this system marks an entry as hidden.

I will add an includeHidden parameter that defaults to false, trailing the existing ones. Every current caller then gets the list-box behaviour without edits, and code that needs the full picture can opt in. Filtering at each call site instead would spread the same check through the codebase and make it easy to miss one. A separate "list all" function would duplicate the two entry points for no gain. The hidden test goes first in the predicate, before the type and pattern checks, so a dot-named file is dropped even when it matches the pattern. For example, ".hidden.jpg" matches "*.jpg" but must not appear unless asked for. When hidden entries are included, they sort in with the rest. Since "." sorts before letters, I expect ".Trash-1000" to come first among the folders.

The copy and move tests are what this file needs. Several of them count or compare listings to prove no stray entries remain. The clearest case is the "no temporary left behind" check after copyFile, plus the file count of 3 after the failure cases. If replaceFile's temporaries are dot-named, as the new header comment says, a default listing would hide exactly what those assertions are meant to catch, and they would pass for nothing. So those calls pass "*.*" with includeHidden set to true. The same goes for the merged-folder listing, which must be exactly a.jpg and keep.txt, and for the listFolders check after the case-only rename. Including hidden entries there keeps them strict.

The listing test gets a hidden file and a hidden folder in its fixture. The existing default-listing expectations then pin down that both stay out. New assertions show ".Trash-1000" at the front of the folder list when included, and ".hidden.jpg" first among the "*.jpg" matches. Other callers of listFiles and listFolders across the project still need a look. Most probably want the new default, but any that check for leftovers should opt in.